Calls to server routines that use named notation, such as KOVRA.PKG_KOVRA.SET_EMPRESA(P_EMPRESA => 1) or KOVRA.PERMISSAO_EMPRESA(P_EMPRESA => 2), currently fail with "unimplemented feature: named notation". Application code calls these routines by parameter name, in any order and any letter case, so these calls must work the way they do against the real server.

Today DefineSessionRoutines registers each routine with only a qualified name and a callback. The registry has no idea what the parameters are called, so it cannot match P_EMPRESA => value to a position. That is probably why named notation is rejected outright. The registry is getting an overload of Define that takes the parameter names in order. Routines registered that way can be called by name. Built-ins such as NVL keep the error. I am naming parameters only for the routines that take arguments and that applications call by name: SET_EMPRESA and PERMISSAO_EMPRESA here, and MENSAGEM_ERRO and INSERIR_VARIACAO_DA_COMISSAO elsewhere. The GET_* getters, SET_NLS_PARAMETERS and SET_ROLE keep the plain form. Their parameter names still need a look before I declare them.

Edge cases are handled in the registry, not in this file: lowercase names, mixing positional and named arguments, unknown names and a missing value that raise PLS-00306, and duplicates that raise PLS-00703. For this file, a session test should call SET_EMPRESA(p_empresa => :empresa) with a bind, read the company back through GET_EMPRESA, and check that PERMISSAO_EMPRESA(P_EMPRESA => 2) returns 1.